Reading through our Windows file wrapper's read issues one ReadFile call and returns whatever it gets. Disk files fill the buffer, but pipes, consoles or network handles can return short counts mid-stream. Callers then see partial buffers and may think they hit end of file. Reads should fill the buffer unless the file truly ends.

Today read clamps the buffer size to MAXDWORD, makes one ReadFile call, and reports the bytes done in got. The comment assumes a disk file always fills the buffer except at its end, and that the window (64 MB) stays far below 4 GB. That assumption fails for handles that are not plain disk files, where ReadFile may legitimately return fewer bytes with more still to come. So a short count gets mistaken for a short file. Also, a buffer over MAXDWORD would be silently truncated to one chunk.

I'll loop: keep calling ReadFile on the remaining slice, advancing by n each time, clamping each request to MAXDWORD, and stop when the buffer is full or a call returns 0 bytes, which signals end of file. A failing ReadFile still returns false with got left at 0. I'll drop the old comment claiming the 4 GB window. Tests should pin down that a source delivering data in small chunks yields a full buffer, and that a file ending mid-buffer reports the exact byte count. Callers relying on short reads probably need a look.